When the engine checks a batch's clip names, each problem it reports names the offending rows ("row 4, row 5:") and stops at the colon. It never says what was typed in those rows, so someone reading the problem still has to go back to the table to see what to fix. Each problem should go on to list the rows it names, one line each, with the value typed in that row, or say that the row is empty. The first line must stay the short sentence the status line shows.

Today `Commands::validate` builds two kinds of problem. The first is one sentence for all invalid rows, built from `rowsSentence` plus the joined row labels and a trailing colon. The second is one "Several rows would write X — row a, row b:" sentence for each repeated output name. Only labels are collected (`invalidLabels`, and `labels` inside the duplicate loop), so the typed values are dropped. That trailing colon promises a list that never follows.

I will keep the `Entry` records next to the labels: an `invalidRows` list gathered where a row is marked invalid, and a `repeated` list inside the duplicate loop. A small helper will turn them into lines of the form "\nrow N: “value”", or "\nrow N is empty" when the value is empty. That helper is appended after the existing sentence, so the first line stays exactly as it is now and the status line, which probably shows only that first line, is unchanged. Building lines from entries, rather than from labels and a separate value lookup, keeps the label and value of each row together. A blank MOV row is never added to the invalid rows, because that path is skipped, so it won't appear as "is empty". A blank SWS row is invalid and must say "row 2 is empty" rather than show empty quotes. Duplicates have to show what was actually typed ("promo" and "PROMO.mov"), not the normalised output name.

The tests need every expected problem string extended with these lines. Sony covers a short name and repeated names, MOV covers bad characters and case-insensitive duplicates, SWS covers "0" plus an empty row, EIF covers "1" against "01", and the plain-values case covers "5", "5". The empty-values case still yields no problems.